The screenshot program grabs the setup screen, the home screen with a project selected and the console open, and the clone dialog, in both the light and the dark form. It never shows the project sidebar holding a realistic number of projects. The project filter does not appear either, so nobody can look at how it narrows a long list or whether it stays legible. The program should build a world with enough projects that the list scrolls, including one with a very long name. It should then capture, in each form, the filter reached by Ctrl+K narrowing the list, with a match picked by the arrow key.

Right now makeWorld creates a handful of project folders: api-server and mobile-app with a .project marker, plus design-system and notes. Four entries never fill the sidebar, so the screenshots can't show scrolling or the filter narrowing anything. I'll add a grid of names, each of six areas (billing, search, storefront and so on) crossed with four parts (service, web, worker, infra). Parts whose name starts with 'w' get the .project marker, so the list mixes marked and unmarked folders. I'll also add one deliberately long name, customer-portal-web-frontend-with-a-rather-long-name, to expose elision or overflow in the sidebar.

In shoot, after the clone dialog is closed and things settle, I'll reactivate the window, since the modal probably took the activation. Then I'll press Ctrl+K on the window. I reach the filter through the sidebar's filterField() accessor, found via findChild on the window, rather than searching for any QLineEdit. A bare line-edit lookup could just as easily land on some other field. I'll check that the filter has focus, so a broken shortcut fails loudly instead of quietly producing an unfiltered picture.

Typing "web" matches every area-web entry and the long customer-portal name, which contains "web" as well. A Down key then moves to a match, so the picture shows the highlight as well as the narrowed list. After a settle I save the grab as form-filter.png next to the other screens, and the header comment needs to list the new screen. I also include project_sidebar.h and QLineEdit, since filterField() probably returns a QLineEdit and I call hasFocus on it. One caveat: the extra projects also appear in the earlier home and clone shots. That is fine and arguably more realistic, but it changes what those pictures look like.